On a busy machine a split draw count can stall. The caller hands half the positions to the shared worker thread and then has to wait for that worker to run them. If the worker does not get a processor soon, the caller sits idle after its own half is done, and the count ends up slower than counting alone. What's wanted: when the caller has done all the work itself before the worker starts, it should not wait at all. The worker must never run a task the caller has given up on, and each count must still come out correct.

At present the worker is driven by two counters. TryStart bumps ticket_ and publishes it through posted_. Serve spins and then waits until posted_ moves past the count it has served, runs the task, and stores the number in finished_. Finish spins and then waits until finished_ equals ticket_. Nothing lets Finish withdraw a task the worker has not yet picked up, so the caller always waits for a thread that may not be scheduled. The caller side compounds this by giving the worker a fixed first half of the positions. Even if the worker wakes late, that half still has to be counted by it.

My fix is to replace the two counters with one state word: idle, posted, running, done, stopping. Finish tries a compare-exchange from posted to idle. If that succeeds, the task was taken back unrun. If it fails, the worker has claimed it, and Finish spins and waits for done, then resets the state to idle. Serve claims a task only by a compare-exchange from posted to running, so exactly one side wins and a task taken back can never run afterwards. Serve then waits for the state to change from whatever value it last saw. The destructor stores stopping and notifies all. Finish now returns whether the task ran, which the header comment must say.

Taking back a task only helps if the caller can do that work itself. So the split run changes from fixed halves to pieces drawn from a shared atomic counter, and the caller keeps drawing until none are left. The worker's counts stay separate in WorkerAtOrAbove and are added in only when Finish reports the task ran. If the worker wakes after the caller has drawn every piece, its fetch_add finds nothing left and it adds nothing.

Tests must pin two things. When Finish returns true the task ran exactly once, on another thread; the existing test should allow the worker time before finishing so that this holds even under load. When Finish returns false, the task has not run, and it still has not run a moment later.